Two server tests that check refusal and eviction of unsent answers assume their answers stay held by the server. With answers of a few MB, the kernel's send buffer can absorb them, so the bounds may never be reached. That makes the tests unreliable. Each held answer should reliably stay with the server.

OwnerHoldingItsBoundOfUnsentAnswersIsRefused uses a per-owner bound of 4u << 20 and holds two answers sized from its cases. OldestUnsentAnswerMakesRoomPastTheProcessBound uses 1u << 20 per answer. Both tests count on the readers not taking the answers, so the bytes pile up in the server's own accounting. The trouble is that a socket send buffer of a few MB can swallow a 1 MB answer, and possibly much of a 4 MB one. Those bytes then leave the server's held total, and the bound is never hit. Whether a test passes then depends on the machine's socket buffer sizes.

I could shrink SO_SNDBUF on the test sockets, but that means reaching into the server's socket setup from a test. Raising the sizes is simpler. I will set kBound to 16u << 20 and kAnswer to 8u << 20, so each answer is larger than any likely kernel send buffer. I will also add a comment on each explaining why. Case sizes that the first test derives from kBound scale with it, but any case with a fixed byte count still needs a check. The process-wide bound in the second test is probably set in ServerOptions relative to kAnswer, and I need to confirm it scales too. The tests should still pin the same behavior: refusal at the owner's bound, nothing closed exactly at the process bound, and the oldest held answer closed one byte past it.